Once "Importa archivi versione 3 su versione 4" is clicked, the import of an old archive cannot be stopped. The progress bar replaces the button, user input is held back until the import ends, and closing the window is simply refused. On a large cellar that can take a long time, and a user who picked the wrong folder has to wait it out. I want an "Interrompi" button next to the progress bar while the import runs. Pressing it should stop the import and leave the new cellar exactly as it was: no cards, no journal rows, no copied documents.

Today Button1Click sets m_importing, hides Button1, shows barProgress and sets a wait cursor. It then calls m_sequence->run synchronously and restores everything afterwards. The only event pumping happens in tableProgress, which calls processEvents with ExcludeUserInputEvents. That keeps the bar repainting but deliberately holds back clicks and keys. closeEvent ignores the close while m_importing is set. So there is no path at all for the user to say "stop".

The sequence side is getting a way to be interrupted. ImportSequence accepts a ProgressSink, and when its step returns false the run ends unsuccessfully, stopped() reports true, and the log ends with ImportSequence::stoppedLines(). The cellar is left as before: rows rolled back and the documents not copied. The form should act as that sink itself. In step I call processEvents without the exclusion flag, so the Stop click actually arrives, and return the negation of m_stopRequested. A btnStop clicked handler sets that flag. closeEvent sets it too, so closing the window becomes a stop request rather than a silent refusal.

I could move the import to a worker thread instead. But the sequence, the database handle and the observer callbacks all run on the GUI thread today, and the existing code already pumps events from inside the run. Letting user input through at the step points is the smaller change.

It does open re-entry, so I need guards. Button1 stays hidden and m_importing still blocks a second run. The two folder fields should become read-only, with their actions disabled, so the paths can't change under a running import. That show/hide bookkeeping now happens twice, on entry and on exit, so I'll gather it into one setImporting(bool). It also resets m_stopRequested, so a stop left over from an earlier run can't abort the next one. It moves focus to Stop while running and back to Button1 afterwards.

The form needs a btnStop in the .ui, hidden at start, labelled "&Interrompi". It shares the row at y 116 with the bar: the bar at x 12 and width 319, the button at x 337 and width 84. Together they span the 409 pixels Button1 uses. In the focus chain it sits between Button1 and Memo1.

The form test should pin all of this down. layout_data gets rows for barProgress and btnStop with those rectangles and that text. startState checks that btnStop is hidden and that the tab order is dir_vecchia, dir_nuova, Button1, btnStop, Memo1. A new stopUndoesTheImport builds an installation with 6000 cards, 10 movements and a document. It hooks the bar's valueChanged and clicks Stop, once, the first time the value is above zero and Stop is visible. The click happens from inside the running import, which is exactly how a real user would reach it. At that moment the test also checks that dir_nuova is read-only. After the run, the test expects:
- the log to equal stoppedLines() exactly,
- Schede and Giornale to have zero rows,
- the document not to be copied,
- Stop hidden and Button1 shown again,
- dir_nuova editable,
- isImporting() false.

A flag confirms the click really happened, so the test can't pass vacuously if the bar never moved. One thing probably needs a look: the exact-log comparison assumes no card-count line comes before the stop lines when stopping this early in the cards.